The window's new point-cloud export asks the operator for a number, the pitch. Window tests have no way to answer that question or to see what was asked, so they cannot drive the export flow headlessly. The test fixture should record each number question and supply scripted answers, cancelling when none are left.

The test window fixture header already stubs file dialogs. It keeps a QVector of FileDialogRequest that the test can inspect through dialogs(), and a QStringList of answers() that the hook consumes in order, with an empty list meaning cancel. The window is gaining a number-asking path through askNumber and setNumberDialogHook, backed by QInputDialog::getDouble. Without a fixture counterpart, any window test that reaches the export would block on a modal dialog, or it would fall through with no control over the value.

I mirror the file-dialog pattern instead of inventing a new one, so tests read the same way. That means a QVector<NumberRequest> m_numberRequests exposed read-only through numberRequests(), and a QVector<double> m_numberAnswers exposed mutably through numberAnswers(). The header needs numberrequest.h, and I put patience.h back in alphabetical order. In the fixture's open(), the hook appends each request and returns std::nullopt when no answers are left, which is the cancel case. A test should check that the recorded request matches what was asked, that answers are consumed in order, and that an empty queue cancels without writing a file.